The agent has two gaps against hostile or careless clients that nothing currently tests. When more clients connect than the agent has file descriptors for, it should sit quietly and not burn CPU. Once descriptors come free, it should greet and serve the clients that were left waiting. Separately, clients that stop partway through a frame must not keep the agent from its idle exit forever. They should be dropped at the frame time limit, and the usual minute of idleness should then end the agent cleanly. Both behaviours need tests so they stay fixed.

The hostile-client tests already cover a client that never reads and another user being refused. They build on `rawConnection`, `greeting`, `expectStillServing` and `AgentProcess`, which offers `waitForSocket`, `pid`, `exited` and `waitForExit`. Nothing yet pushes the agent past its descriptor limit, and nothing checks idle exit while connections hang mid-frame. My guess is that a poll-driven listener which fails `accept` for lack of descriptors still sees the listening socket as readable. It then wakes at once, again and again, and spins. The other likely problem is that a connection holding half a frame counts as activity, so the idle timer never starts.

To get a starved agent without opening thousands of sockets, I lower `RLIMIT_NOFILE` in the test process to 48, start the agent so the child inherits that limit, and restore the original right away. Setting a limit on the child after it starts would need a race-free hook, and inheritance is simpler. I serve one connection before the flood: a sanitizer runtime may need descriptors of its own the first time it meets a code path, and it would not find any once the limit is reached. Then 60 clients connect and each writes its greeting, which the kernel can hold in the backlog before any accept. After half a second I sort the clients by whether a greeting arrives within 20 ms. The test asserts that some are waiting, because otherwise it proves nothing.

For the idle check I read utime and stime from `/proc/<pid>/stat`. I split after the last ')' so a command name with spaces or parentheses cannot shift the fields, and take the 12th and 13th tokens after that point. Over two seconds the agent may use at most 100 ms of CPU, converted through `_SC_CLK_TCK`. A spinning loop would use close to the full two seconds, so the bound has plenty of margin. Next I close the served clients. Every waiting client must then be greeted within 10 seconds and accept a `helloWithReply:` call, and the agent must still be running. This is what pins down that the waiting clients get served rather than dropped.

The second test mixes churn: 20 ordinary greet-and-hello clients, every entry from `hostileInputs()`, then five clients that send the greeting followed by a frame header announcing more bytes than the four they send. The clock starts after the stalled writes. The agent should drop those five at the 10 s frame time limit, go idle for its minute, and exit with status 0. I accept an exit 69 to 76 seconds after the frame began, so an agent that never exits, or one that exits early while ignoring the stalled frames, both fail. `waitForExit` gets 90 seconds so a hang shows up as a failure rather than a stuck run.

On the agent side, the frame reader needs a way to tell whether a frame is under way. A `buffered()` count of unreturned bytes looks like the right signal for the frame deadline. The agent also probably needs to stop watching the listening socket while accepts fail with too few descriptors, and to resume once a connection closes. That code still needs a look when I make the changes.

The test file needs `<sys/resource.h>` for the limits, and `<fstream>` and `<sstream>` for reading `/proc`. These tests depend on Linux and `/proc`, and the second one takes over a minute, which is worth keeping in mind for how the suite is run.